The simulated skill runs used to tune and judge the walk keep the robot's head still. In a match, though, the agent sweeps its head from side to side while walking, so the tuning conditions differ from real play. Make the runs sweep the head the same way the agent does by default, on any head joints the skill isn't driving. Offer a command-line option, --head-still, to keep the old still-head behaviour.

At present SkillRun::cycle takes whatever skill.step(readings) returns and queues it straight onto pending_. That queue is delayed by delay_ cycles before the speeds reach the joints. Nothing moves the head unless the skill drives it. Meanwhile the agent's behaviour module sweeps the head with its own sweepHead(), so the two paths have drifted apart.

The plan is to move the sweep into a shared skills::HeadSweep, which both the behaviour and SkillRun will use. I'll construct sweepHead_ from RunSettings::sweepHead, which defaults to true. Each cycle I'll step the sweep and merge its joint speeds into the skill's output, but only for joints the skill hasn't already marked as driven. That way a skill that controls the head still owns it.

The merged speeds go through the same pending_ delay as the skill's speeds, so the sweep suffers the same latency. The settings hook comes in through settingsFor (via Evaluation::headStill) and through --head-still.

A test should check three things. With the setting on, the head joints move when the skill leaves them alone. A skill that drives a head joint keeps its own value. With --head-still, the head joints get no speed.